The board timebase's SysTick handler calls the SD card driver's disk_timerproc directly, so the low-level board layer depends on the storage module. The timebase should have no knowledge of modules above it. The card driver's 10 ms timeouts must still run on every start-up path, including the simulator's start_board.

Right now SysTickHandler increments timer_1ms, and on every tenth tick it calls disk_timerproc before bumping timer_10ms. That is why the board file includes storage/diskio.h. Any build that links the board code also has to link the card driver. I'm turning that call into a hook the board layer exposes, board_set_tick_10ms_hook, backed by a function pointer that starts as nullptr. The handler checks the pointer for null before calling it. I prefer this to moving the 10 ms work out of the interrupt because the card timeouts still need the same cadence from the same place.

Because the default is now null, every start-up path has to register disk_timerproc before SysTickEnable. The real init() needs it, and so does this simulator start_board, which means including board/board_util.h and storage/diskio.h here. Other start-up paths probably need a look too. A test should check two things: with the hook set, it fires on every tenth tick; with no hook, the tick still advances timer_10ms without calling anything.